The docs describe each --simulate key by hand, and those descriptions drift from the code. The key table holds each key's name, value form, example and gadget flag, and the parser, the unknown-key error and every help text all read from it, but it says nothing about what a key means. I want each key's meaning kept in that one list, next to its parser, so the docs' table of simulate keys can be generated from it and stay correct. The descriptions should give defaults and bounds where the key has them, such as flash-size up to 256 MiB and latency-ms up to 60000.

Today kKeys is an array of SimulateKey entries. Each entry holds the key name, a value form ("N", "FILE", "staged|direct", "0x6E41|0x2D93"), an example string that is empty except for fault, a gadget flag and an apply lambda. The parser, FindKey and the unknown-key error read it, and so do the help texts, which show only the form and the example. Nothing says what product-after-finish, head-address or lock-path actually does. A reader of the docs gets that from prose kept somewhere else, and that prose can go stale when a key changes.

The header's struct gains a meaning field, a const char* placed between example and gadget, documented as one sentence for the docs with no period. The option table in the command-line file is getting a .doc string alongside .help in the same way. So the shape is already settled, and what is left here is to fill in every entry. SimulateKey uses positional aggregate initialisation, so every entry has to put its sentence in that fourth slot, before the bool. If one is left out, the bool lands on a const char* and the gadget flag and lambda shift position, which should fail to compile rather than go wrong quietly. With a new field in the middle I could switch to designated initialisers. I keep the positional form instead: the array is compact and every entry changes anyway. The long sentences go on their own line so the lambda stays readable.

The content of each sentence has to agree with what the apply code and the comments near it state. For flash-size, the lambda accepts up to 256u << 20 and rejects zero, so I say "up to 256 MiB". The "default 1 MiB" is a claim about the default in the adapter config, which I should check before committing. latency-ms is capped at 60000 by its Number call. For beta I say 0 or odd up to 15, and for erase-unit that only 4096 can be updated; both need checking against Beta and the update code rather than my memory. The flash-in comment says it is read once every key is known, and my sentence gives its size limit as flash-size bytes. The lock-path sentence mentions exit 8 and that the gadget does not take it, which matches gadget being false. The exit code is something I should confirm against ExitCodes.h. fault's sentence points to "below", which assumes the docs table is followed by a section on faults.

Edge cases in the text itself: no sentence may end with a period, since the docs generator probably adds one. Commas and parentheses inside a sentence must survive whatever table format the docs use, and if that is Markdown, a pipe would break a row. The value forms "0x6E41|0x2D93" and "staged|direct" already contain pipes, so the generator presumably escapes them. The meanings contain none, which keeps that question out of this change.

Elsewhere, the code that writes the docs' table needs to read the new meaning field, and any hand-written key list in the docs should be replaced by the generated one. The help text can keep showing just form and example, or it can use the meaning too. That is a separate choice, and the usage output should not grow unexpectedly.

A test should walk SimulateKeys() and check that every meaning is non-empty and does not end in a period. A golden check of the generated docs table against the committed docs would catch drift, which is the reason for this change. Parsing behaviour for every key has to stay the same, since only data is being added.